The expression parser can look up a function's registry entry by name, but nothing turns a call into a node while checking it. Today an unknown name, a wrong argument count, or a registered function with no factory behind it has to be caught, if at all, by each caller. I want one place that builds the node for a call and reports these errors with the line number and the name as written.

Right now the factory offers Find, which returns an Entry or null, and AllFunctions, which lists every entry. An entry holds minArgs, maxArgs (-1 means no upper bound) and a factory callable that may be empty. Building the node still means checking the name, the argument count and the factory separately, and it is easy to skip one of those checks. I am adding a static GetFunctionByName that takes the name, the line, the variable factory and the parsed argument list. It runs the checks in a fixed order: known name, then count within bounds, then factory present. Each failure throws strand::Exception with the line and the name. The order matters: a call to an unimplemented function with the wrong arity reports the arity error first. The argument list's Size() comes from the expression list header, so that include is needed.

The count check has three cases. When maxArgs is -1 the message is "or more". When min equals max the message asks for an exact count. Otherwise a range message applies, and it checks both the lower and the upper end inclusively. Tests should cover each message: an unknown name, too few arguments for a variadic, an exact-count mismatch, both ends of a range, and an entry with no factory. They should also check the precedence of arity over a missing factory, and that a valid call returns whatever the factory builds.